The facts about each supported board (VKA, VKB, VKC) are written down twice. The option parser keeps one table of names, types, SPI devices and bit order. The PLL reset code keeps another table of types, names and reset-line masks. Adding or correcting a board means editing both and keeping them in step, and nothing checks that they agree. I want one place that describes every board, used by both option parsing and PLL reset. Behaviour must not change: the same board names must be recognised in the same order, and each board must keep its reset bit.

Today pllReset finds its board through findResetLine. That function walks a file-local RESET_LINES array keyed by boardType and takes the board name for the log message and the mask to clear. VKA uses bit 13; VKB and VKC use bit 11. The option parser has its own BOARDS array with name, type, spiDevice and lsbFirst. Its stringToBoard upper-cases the argument and takes the first entry whose name occurs in it, in the order VKA, VKB, VKC. The two tables share names and types but are maintained separately. The duplication is the whole problem.

I want to move Board into a shared boards.h. It should carry the reset mask alongside the existing fields and offer two lookups: boardOfType for the reset path and boardNamedIn for the parser. I could keep both tables and add a consistency check, but that leaves two places to edit. I could also hang the mask off the parser's table and reach it from the reset code, but that would tie PLL reset to option parsing. A small shared module with the lookups beside the table is the straightforward split.

In pllReset, only the source of the name and mask changes. An unknown type must still print "Board unknown [UNKNOWN]" and return -1 before the physical-memory device is opened. The clear-then-set sequence on the register stays the same, and so does the rule that the chip is always released from reset. In the parser, boardNamedIn must keep first-match-wins in the VKA, VKB, VKC order. stringToBoard still does the upper-casing and the limit on how much of the argument is scanned, BOARD_NAME_SCAN, and I need to check that the shared lookup does not quietly redo either. The fuzz harness currently includes main.cpp to reach the load loop. It probably needs rework once main.cpp no longer holds this table, so it should include the proper headers instead.

The tests should pin the order: "vkcVKBvka" must select VKA and clear bit 13 (DFFF). They should also pin the scan limit: 17 dashes followed by "vkb" is still found and gives F7FF, while 18 x's followed by "vka" is reported as an unknown board.